The codebase spells its named constants two ways. Some use the k-prefixed camel-case form, such as kMaxDepth, kHeader, kTrailer, kMaxKeptEvents and kMaxCallArgsDepth. This goes for class statics, namespace-level inline constexpr values and function-local constexpr values alike, in sources and in tests. The wanted outcome is one convention across the project: every such constant in upper snake case. Values and behaviour must stay exactly as they are. A reader should be able to tell a constant from a variable at a glance, and new code should not have to guess which style to copy.

In this file, the binary property-list checker keeps three class statics. kMaxDepth (256) is the nesting limit enforced in check_object. kHeader (8) and kTrailer (32) are used in read_trailer's size and offset-table checks and in offset_of's range check. The text property-list parser has its own class-scoped kMaxDepth, also 256, which parse_value compares against. None of these names is used outside its class. That means I can rename each one and its uses inside the class without touching any other file through this one.

The rename is mechanical: kMaxDepth becomes MAX_DEPTH, kHeader becomes HEADER, kTrailer becomes TRAILER. I keep the comparisons exactly as written. That is `b_.size() < HEADER + TRAILER + 1`, `table_ < HEADER + 1 || table_ > t`, `off < HEADER || off >= objects_end_` and `depth > MAX_DEPTH`, so every bound stays where it was. I considered folding the two MAX_DEPTH constants into one shared value. That would be a behavioural-design decision, though, not a naming fix, and the two parsers may reasonably diverge later. So each class keeps its own. I also still need to check that upper-case names like HEADER or TRAILER cannot be taken over by a macro. A macro would break compilation silently in odd ways. A full build will confirm it, and everything here is class-scoped, which reduces the exposure.

The same convention has to land everywhere else as well, though only a header and its users must move together or the code stops building. Other constants follow the same pattern, and here the headers and their users must move together. kMaxKeptEvents becomes MAX_KEPT_EVENTS, used by the listeners tests. kContextStackSize becomes CONTEXT_STACK_SIZE. kMaxCallArgsDepth becomes MAX_CALL_ARGS_DEPTH, including its mention in the read_page_message comment and in the page-message test. kForwardDeadlineMs, kReceiveDeadlineMs and kMaxForwardedStartBytes become upper snake case too, with the doc comments that name them and encode_forwarded_start's check. Function-local constants such as kBuffer, kFrame, kThreads and kEach follow as well. I still need to grep the whole tree for any remaining k-prefixed constant so none is missed, comments included.

No new test is needed, since nothing observable changes. The existing tests already pin the values through their assertions. The page-message test expects the "nested deeper than 128 levels" error just past the limit. The listeners test checks that exactly the kept-event limit survives and that the oldest 44 are dropped. Both must pass unchanged after the rename. For this file, the existing property-list tests for short files, bad offsets and deep nesting should keep passing as they are.